When the folder end point is asked to list objects or editions and it cannot work out the folder for the given genre, the failure is silently dropped. The call then goes on to work with whatever folder string it has, so the caller gets a misleading listing or a later, unrelated error instead of the real reason. Both listing calls should return the moniker failure to the caller unchanged. While in this file, its private one-line error helper should give way to the error constructor the other end-point sources share, without changing any message text.

`FolderEndPoint::createMoniker` builds the folder path from the genre table. It returns a `Status`, but in several cases it throws instead through `refuse`: an empty root, a missing genre name, a bad genre name, or missing categories. Past those checks it walks the category levels and builds up the path, and probably some failures there come back as a non-ok status rather than a throw. `getObjects` and `getEditions` both call it and discard the result. `getObjects` then hands the folder straight to `listDirectory`. `getEditions` goes on to check the table name and list editions under a folder that may be only partly built or empty. So a moniker failure that is returned rather than thrown never reaches the caller. It shows up later as a missing directory or a wrong listing.

The fix is to capture the status in both methods and return early when it is not ok. In `getObjects` I add a local status and return it before listing. In `getEditions` I reuse the existing `checked` variable: first it takes the moniker result and returns if that fails, then it is reassigned from `PathNames::checkName(name, "Table")`, so the later flow stays as it is. I could instead have `createMoniker` throw on every failure. That would change a contract other callers rely on, since `PathEndPoint::save` and `load` test its returned status. Propagating the status matches how those callers already treat it.

One edge case needs care. In `getEditions`, a failed name check still builds an empty "Editions" table in `result` before returning. An early return on a moniker failure leaves `result` untouched. I think that is acceptable, because the caller gets a non-ok status and should not trust the output. Still, callers that read `result` regardless deserve a look. Thrown failures from `createMoniker` behave exactly as before.

The anonymous-namespace `error(char const*)` helper here builds `Status(Str(text), Status::error, -1)`. The sibling end-point sources drop their `refuse` helpers of the same shape in favour of `Status::makeError`, so I replace the three uses here: the genre-name and categories refusals and the "Not found" return from `getLatestEdition`. I need to confirm that `makeError` produces the same severity and code as the old helper, so nothing that tests the status code changes behaviour. The message strings stay word for word. I also reflow a few long lines, such as the `createSink` and `getLatestEdition` signatures, the `listDirectoryContents` call and the `checkArena` message, to fit the line width. These are pure formatting. Splitting the `checkArena` stream keeps the same pieces in the same order, so the text is unchanged.

Other users of the removed helper inside this file have to move over too, or the build breaks. I should search the rest of the file for any remaining `error(` call. Nothing outside the file can see it, since it lives in the anonymous namespace.

A test should pin down that `getObjects` and `getEditions` return the moniker's non-ok status when `createMoniker` returns one, ideally for a genre whose category level fails validation, if that path returns rather than throws. It should also check that no directory listing is attempted in that case. A second test should confirm `getLatestEdition` still reports "Not found" as an error with edition set to 0 when no edition files exist. A third should confirm that the existing thrown refusals, such as an undefined genre name, still surface as exceptions with the same text.